The window tests reach the opened result window through frmMain::resultWindow(), and they record closings only when a test opts in to a recording closing step. The tests should instead observe result windows and closings through the shared test harness. That way every test checks the same things, however the main window hands off to its result window.

In this validation test file, the checks after clicking cmdNext, or after a valid or rejected date of birth, ask m_main->resultWindow() whether a frmSoulUrge exists and is visible. That ties the assertions to an accessor on frmMain. The harness is becoming the place that records what the windows do. It will have a list of opened results, with a closed one deleted when events are processed, and a list of closings. Reading the result from m_harness->result() keeps these tests working if frmMain no longer tracks its result window itself.

Here the change is only in the lookup. The same three situations still need to be pinned down. Blank-but-whitespace first names still proceed to a result. A valid date shows a visible result and hides the main window. A rejected date leaves the main window visible with no result and no frmSoulUrge among the visible windows. The sibling test files change the same way, and their setup probably moves to m_harness->makeMain() so the harness sees every window it builds.